The stage window and its test helpers still carry the old form-designer names: the window is frmMainDJ, its music decks are ctlPlayer and ctlPlayer2, speaking is SaySomething, and counting the word clips is txtVoicePath_LostFocus. That last name describes a focus event on a text box, not what the method does. These names make the character tests hard to read and hard to match to behaviour. I want the stage and the code that calls it to use plain names that say what each thing is or does. Behaviour must stay exactly the same.

The character tests drive the stage through the fixture and through stage(). They set volumes with fixture.ctlPlayer().setVolume, start speech with stage().SaySomething(...), and count clips with stage().txtVoicePath_LostFocus(). Every assertion in them concerns behaviour. A named clip plays only when artist intros are on. The music deck drops to -1800 under the voice. The talk move lasts until the clip has played out. Failed clips fall back to another clip, the siren, or silence. WordClipCount counts the files whose names begin with "word". None of these assertions needs to change. Only the names they reach through are changing.

The reason is that the stage class itself is being renamed. frmMainDJ becomes StageWindow. Its deck accessors become firstDeck, secondDeck and voiceDeck, and other members get descriptive names as well, such as screenSurface, characterSurface and marquee. Once the header declares these names, any caller that uses the old ones stops compiling. This test file is one of those callers, so it has to follow. Start-up code, the program fixture and the track-name tests are changing in the same way, for example TrackNames::GetTrackName becomes trackName and ChooseSong becomes chooseSong.

One alternative the code suggests is to keep the old names as inline forwarders next to the new ones, so that the tests can move over later. I would rather not. Forwarders leave two names for each deck and each action. The tests would keep reading as if a text box's lost-focus handler counted the clips. The project builds as a whole, so renaming every call site at once is cheap, and the compiler finds any I miss. The names I pick follow the intent. The voice method becomes say, since it says a clip or, given an empty string, says nothing. The clip counter becomes countWordClips.

There are some edge cases in the tests to keep. The video-track case calls say with an empty QString and expects no change of move, MoveStep reset to 0 and TalkStarted cleared. The failing-fallback case still expects Failure to reach the caller. The fallback test compares the first deck's volume to MasterVolume only when the chosen move is ZubRight. Each of these keeps its meaning as long as the rename changes nothing but the identifiers. One thing should stay as it is: the move name "SaySomething" that the tests compare against v().CurrentMove. That is a move identifier stored in the shared variables, not the method name, and changing it would change behaviour.

Besides this file and the ones already named, other places probably still use ctlPlayer, SaySomething or txtVoicePath_LostFocus. Likely candidates are the voice-path edit in the controller or settings window, whose lost-focus signal probably now has to connect to countWordClips, and the tick code that calls say. I still need to search the project for the old identifiers, including any uses through string-based signal connections, which the compiler will not catch.

The tests themselves pin down that nothing changes except names. Volumes must still read -1800 under the voice and come back to -300 or MasterVolume afterwards. The load history must grow only when a clip is played. Counting the folder must still give 3 for the mixed file set, with the "Words" subfolder, "siren.wav" and "Sword.wav" left out. If all of these pass unchanged under the new names, the rename is complete and has not changed behaviour.